The main window class has grown to hold far more than a window should. It builds the tool bar by hand, tracks the size and type bar's previous choice, follows which dialog has focus, and owns the view's own commands: pane split and switching, byte order, address radix, character set and the cursor keys. That makes it hard to read, hard to test in parts, and every change to a view command touches the window. The window should keep only exit, about and the bars. The rest should be separate pieces the application wires up. What users see and the command behaviour must not change.

Right now CMainFrame declares CreateToolBar, OnSizeTypeCommand with lastSizeIndex and lastTypeIndex, FollowDialogFocus with a lastFocusWindow pointer, RememberNormalRect, and the setters SetLittleEndian, SetDecimalAddress and SetCharSet. RegisterWindowCommands also registers display format and pane commands, and RegisterCursorCommands does the cursor keys. The source file keeps a kToolButtons table and builds a plain QToolBar from it. Many one-line host methods, such as OpenFile, AskSaveChanges, ShowOutcome, OnTypedText, RepaintView and RelayoutView, are declared in the header and defined elsewhere, even though they only forward to files, edit, scripts or dataView.

The need is separation rather than a bug. The application already builds controllers (CEditActions, CFileCommands, CSymbolController) that register their commands in the frame's CCommandTable and reach the window through host interfaces. The view commands follow the same pattern. So I am adding a CViewCommands class with its own RegisterCommands, built by CEditorWindow next to the other controllers, and an IViewCommandsHost interface that CMainFrame implements. ShowCharSetPane, ShowNumericBar and UpdateFormatChecks become overrides of that interface, because the commands have to trigger them. UpdateFormatChecks and ShowNumericBar therefore move from private to public. I could instead keep these commands in the frame and only split the file, but that would leave the window as their owner and give tests no separate object to exercise.

The smaller pieces get their own homes. CMainToolBar builds the button row and emits Command, which I connect to OnCommand. CSizeTypeSwitch is held in a unique_ptr and keeps the last size and type. Create then calls sizeType->OnCommand(ID_SIZE_1BYTE) instead of the private handler. CDialogFocusKeeper is created with a lambda that returns dataView. The lambda reads the pointer when it is called, so it does not matter that the view might be replaced later. The normal-rect bookkeeping probably moves into CWindowPlacement; I need to check its callers. The pure forwarders become inline in the header. That means CDataView, CEditActions, CFileCommands and CSymbolController need full includes instead of forward declarations, because the bodies dereference them, and CTextTable needs its header for Language.

Edge cases. The inline forwarders assume Attach has already run and dataView exists. CEditorWindow attaches right after construction, and the old out-of-line bodies probably made the same assumption, but I should confirm that nothing calls OpenFile or the key handlers earlier. In CEditorWindow, viewCommands_ is declared after search_ and before compare_, and the constructor's initializer list must follow that order to avoid reorder warnings. Registration order in the table matters too, because commands registered by owners run before the window's own commands. The view commands must not collide with anything RegisterWindowCommands still registers. After the move, that function should only cover exit, about and the bars.

Other changes follow from this. ToolBar() now returns CMainToolBar*, so the tests that reach the tool bar must include its header. Anything that called SetCharSet or the other setters on the frame now has to go through CEditorWindow::ViewCommands(). The source file drops its CKeyGroups, CCursorMover and CToolIcons includes, since that work leaves the window.

Tests should pin down that the tool bar still has the same buttons and separators in the same order and that clicking one reaches OnCommand. The window should still start at one byte and hex. Split, byte order, radix, character set and cursor commands should still be enabled and checked through the command table, with the menu checks and the character set and numeric panes following them. Focus should still return to the data view after a dialog closes.